An overlong text in a sized text field behaves differently depending on the database. MariaDB rejects it and SQLite silently stores it. The field itself should refuse any text longer than its declared size, with a clear message naming the field, the same way on both backends.

Today TField::Convert handles dates and datetimes specially. Every other type falls to the default branch, which just returns value.toString() with no look at m_size. So the length check is left to the database, and the two backends disagree about it. I put the check in that default branch: when m_size is positive and the string's size is greater than it, I throw EDatabaseError with a message that includes DisplayLabel() and the size. Because the check runs at conversion time, both backends fail at the same point, before any SQL is sent. A size of zero or less means no limit.

QString::size() counts UTF-16 code units, not bytes. A multi-byte character like 'Ž' therefore counts as one, which matches character-based column sizes. A test should set exactly m_size characters of 'Ž' successfully, then show that one more throws with the field's label in the message. It should also show the field keeps its earlier value and that Post stores the full-length text.